The clip list of a standard OTIO timeline says nothing about its transitions. A dissolve between two clips, or a fade at the start or end of a track, is kept with the document, but neither the table nor the JSON shows it, so someone checking an edit cannot see where the mixes are or how long they run. The list should show each transition where it sits on the track, with its name, type and record range in timecode and frames. The JSON should carry the same facts per track, and a document without transitions should list none.

Today `listFile` builds the view, reports losses, and then calls `listJson(view, document->name, dialectName(loaded.dialect))` or `listText(view, options.selection)`. Both draw only on the view, which holds the clips and gaps the edit tree plays. Transitions of a standard OTIO track take no track time and the tree does not play them; they are only carried along under `kTransitionsId`, which `KeptTransitions::write` uses to put them back on output. So the list has nothing to say about them.

I first need a way to read the kept transitions back. I'll give `KeptTransitions` a `kept` accessor that parses the property into a caller's document and returns it only when the property exists, parses cleanly and is an array; otherwise it returns null. A missing or damaged property then means "no transitions", not a failure. On top of that I'll have `StandardOtio::transitions` walk the loaded composition and fill a `Transitions` collection. I'll call it after the view is built, because by then the tree is there to ask.

I could make transitions items of the view itself, but the code argues against it. The view mirrors what plays, and clips are numbered and timed from it. A transition item would either shift the item numbers or need special cases for its lack of duration. Keeping transitions beside the view and passing them as a separate argument to `listJson` and `listText` leaves clip and gap rows as they are. I'll update the `--clips` help text to say the default listing now also has one line per transition of a standard OTIO track.

The placement rules matter most. A transition sits across its cut. Its record range starts at the cut minus `in_offset` and runs for `in_offset + out_offset`. In the text table it gets no item number and goes just before the item it leads into. If it follows the last item, it goes at the track's end. A transition that opens a track has a cut at the track's start and an `in_offset` of zero. One that closes a track has its cut at the track's end. The type, such as SMPTE_Dissolve, should show in the table too. In the JSON each track gets a `transitions` array with name, type, cut, both offsets and a record range. A track with no transitions should get no key at all, so documents without transitions produce the same JSON as before.

The test should build a small timeline at 24 fps starting at 86400 frames. V1 holds clip a of 48 frames, a 6/6 dissolve "mix", clip b of 24 frames, and a closing transition "out" with offsets 12/0. A1 holds an opening transition "in" with offsets 0/4 ahead of clip c of 24 frames. The rows must appear in order. "mix" should read 01:00:01:18 to 01:00:02:06, 86442+12. "out" should read 86460+12 after b, and "in" 86400+4 before c. The clips keep their numbers 1, 2 and 1.

On the JSON side I'll check the first video transition's name, type, cut of 86448, offsets and record start of 86442. I'll also check that the closing cut is 86472 and the audio opening cut is 86400. Finally, an existing example without transitions must have no `transitions` member on its track.